The renderer can now write OpenEXR and Radiance HDR pictures, but the warning for an unrecognised output extension still lists only .png, .bmp, .jpg and .jpeg as the extensions that choose a format. The warning should also name .exr and .hdr, so users learn about the HDR outputs.

At present, when `-o` names a file such as out.gif, the CLI still writes a JPEG and exits with status 0. It warns that the extension names no picture format and lists ".png, .bmp, .jpg and .jpeg" as the ones that do. Now that .exr and .hdr also pick a format, that list is incomplete and points users away from the HDR outputs. The wording of the warning itself probably lives with the CLI's extension handling and needs a look. I only have to make sure the expected text here agrees with it: ".png, .bmp, .jpg, .jpeg, .exr and .hdr choose the format". Everything else in this test stays as it is: the JPEG fallback, the status and the check on the file's JPEG magic bytes.

The test compares the whole stderr string exactly, so it pins the full list and its order. It also catches a missing or extra separator. Keeping an exact match, rather than a search for a substring, is deliberate: the user-facing message should not drift without the test noticing. The new expected string is long, so I reflow the `EXPECT_EQ` arguments to stay within the line limit. The usage messages for `--cubemap-format` and the face options change in the same spirit in the panorama CLI tests.